The image plugin's "rgba" and "size" commands each spell out the same three-line dance of fetching a resource, checking it, and forwarding its error by hand. This is noisy and easy to get subtly wrong. The codebase is moving to a single shared early-return idiom for expected results, and this plugin should follow it, with no change in behavior.

Right now both handlers call webview.resources_table().get<Image>(rid). Each checks the result and, on failure, returns std::unexpected(std::move(image.error())). On success it dereferences twice, as (*image)->rgba() or (*image)->width(). The project is adopting an early-return helper from utils/try.h across the command, json field, tray and menu code. I'll include that header and wrap the lookup in ARVEL_TRY. The local then holds the unwrapped value, a handle dereferenced with ->, so calls become image->rgba() and image->width(). I keep the change mechanical so the two handlers stay consistent and the behavior holds.

The error path has to forward the same error value the manual code moved out. A test should ask for "rgba" and "size" with a rid that isn't an Image, and with one that's missing. It should check that the error passes through unchanged and that a valid image still returns its bytes and its width and height.